Some sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes layout noise into unrelated reviews. The code, including tests, should match the formatter's output exactly, with no change in behaviour.

In the `CShownRun` class, the constructor's parameter list breaks before `IProgressSink& progress`. Inside the method that marks a row as converting, the `BatchLine(...)` call passed to `m_progress.SetBatchLine` is split across two lines at its arguments. The formatter would lay out both differently. It can fit `progress` on the first line and move the whole `BatchLine(...)` call onto its own continuation line. This is probably because the column limit is now wider than the one these lines were wrapped for. The code does the same thing either way: the same calls run in the same order with the same arguments.

I will run the formatter instead of rewrapping by hand, so the result is exactly what it produces and the next format pass leaves these files alone. The same rewrap applies elsewhere. The `TerminalProgress` construction in `RunFiles` and the long `EXPECT_EQ` status vectors in the parallel run tests need it too. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.